The floating provider bar feels static and is missing its companion. When the pixel cat preference is on, the bar only makes room for it. No cat actually sits above the capsule, reacts to hover, or gets counted in the window's shaped region. Other things jump instead of moving: segments snap to new positions, the capsule tint flips instantly when the usage tier changes, departing providers vanish, and the detail card pops in with no motion. I want the cat living in the band above the capsule whenever it is enabled, and smooth motion for segments, tint, and the card.

Today the bar header declares a CardFactory that returns a bare QWidget*. The bar keeps only a QPointer to the card and a cached snapshot. When the pixel-cat preference changes, the constructor just calls relayout, so the cat setting reserves space and nothing occupies it. The state the header keeps is static: segments_ maps providers to segment views, and the paint path remembers paintedCapsule_ and paintedTint_. Nothing holds an in-between state, so every change lands in a single frame.

I'm letting the bar own its companion through a factory, CatViewFactory, rather than having the bar construct the cat itself. The bar sits in shell and the cat sits in companion. A factory keeps that dependency pointing the right way, and it lets tests inject a cat with fake timers and hooks. The bar keeps the widget in a QPointer, so deleting it from elsewhere never leaves a dangling pointer. syncCat builds it when a factory exists and pixelCatEnabled is true, and tears it down otherwise. Both the preference signal and setCatViewFactory call syncCat and then relayout. Setting a new factory deletes any existing cat first, so an old one never survives. The cat has to know where the capsule is, so the bar emits capsuleRectChanged with the rect in bar coordinates and keeps reportedCapsule_. The cat tells the bar which pixels it paints through the setCatRegion slot. reportSolidRegion then merges catRegion_ into the region it reports, so a window shaped to that region doesn't clip the cat. barHoveredChanged is exposed as well, probably so the cat can react when the pointer is over the bar.

For the card, returning a widget alone isn't enough. When the selected provider gets a newer snapshot, rebuilding the card would restart its arrival animation on every refresh. The factory now returns a Card struct holding the widget and an update callback. syncCard can push a new snapshot into the existing card whenever the provider is unchanged. The card's contents margins represent the space its shadow needs, and placeCard has to account for that.

For motion I'm reusing SpringAnimator with the JellySprings presets. Each provider gets a spring in slide_ that carries its segment's x offset. Tint moves between tintFrom_ and tintTo_ by way of tintMix_. currentTint is the colour painted right now, and it's what the loading bar gets as well. followAmbientTint retargets when the ambient tier changes. When the tint is mid-glide, the new starting point should be whatever currentTint shows at that moment, so the colour never jumps. arrival_ drives placeCard and moves the card by a small fixed travel while it fades in. Removed segments stay alive for a fade and are reported through leavingSegments, which is separate from segments() so existing callers and tests still count only live providers.

Edge cases I need to handle. A card closed mid-arrival must not be placed after it is gone. Toggling the cat off should delete it and clear catRegion_, so the region shrinks back. A provider that leaves and comes back while still fading should reuse its segment rather than duplicate it. Springs that start at 1.0 mean the first layout is already settled.

Tests should pin down the following. The cat exists only while the preference and a factory are both set. The cat's painted region appears inside solidRegion. The cat moves together with capsuleRectChanged. Card updates for the same provider keep the same widget. cardArrival climbs from 0 to 1. currentTint ends at the tier colour, and leaving segments drop out once their fade finishes.